The PAD generation window never shows the run's errors the way the LicitaCon window already does. The errors are only saved to the log, and the error pane under the status list stays empty. A PAD run also keeps no record of what it produced: which files, how many lines, for which entity, year, bimester and period, how many errors, and whether it finished. Packaging a run needs that record, and a run that is cut short must not count as a package. PAD should behave like LicitaCon on both points.

Today TdmPAD::ReiniciaErros clears cdsXML_Erros and saves the log without telling the window. GERA_PAD saves the log at the end and returns ConcluiGeracao directly. AtualizaStatus only forwards to AtualizaStatusArquivo. Nothing feeds the window's error grid, and nothing records the run. The LicitaCon side already calls m_ui->errosAtualizados after a reset. It is now also gaining an execucao record that it fills with inicia, the identifying fields, a registra per file, the error count and completa. I'll mirror that in PAD.

Two places matter for the error pane. First, the reset must call errosAtualizados(0) so the pane closes, which means a run without errors closes it again. Second, PAD writers append rows straight to cdsXML_Erros rather than going through one central place, so the natural hook is AtualizaStatus. Each time a file's status settles, I report the current row count, and the window learns of errors file by file. I also report once more after the final save.

Recording goes into AtualizaStatus too, skipping StatusArquivo::SendoPreenchido because that state is transient. Some callers may pass a negative line count. In that case I count the lines of the written file with ContaLinhas on the native path. In GERA_PAD I call execucao.inicia with SistemaPacote::PAD and CaminhoTXT, and fill cnpj, entidade, ano, bimestre, inicio and fim from the run's choices. At the end I set erros and mark completa only for Sucesso or ComErros, so a cancelled or failed run is not treated as a package. The window side presumably needs to pick up execucao, as LicitaCon does with defineExecucao, and that still needs a look.

Tests should pin down the pane opening with the right row, columns and colour after a run with an error. They should also check that the pane's share is kept, and that btnEmpacotar stays disabled after a cancelled run.